The remake-list editor's widgets carry generic object names such as "Button1", "Button2" and "ScrollBar1" through "ScrollBar4". Those names say nothing about what each control does, and the same rename is under way in other editors such as the scene map editor and the world map export dialog. The save and close buttons and the four table scroll bars should have descriptive object names. The editor's tests should look controls up by those names, so that test code reads clearly and stays valid as the renaming continues.

The editor now names its scroll bars by building "ScrollBar%1" from the table index plus one, and names its two buttons "Button1" and "Button2". The test Session helper mirrors this. Its scroll(int table) builds the same string, save() clicks "Button1", and closingAsksAboutChanges clicks "Button2" for 关闭. Once the editor uses descriptive names (saveButton, closeButton, and departureScroll, effectScroll, weaponSkillScroll, experienceScroll for the four tables), every findChild in the test returns null and the clicks crash.

The scroll helper is the only place that needs a decision. Callers pass a 1-based table number, and I would rather not touch those call sites. So I keep the signature and map the number through a static array of the four names, indexing with table - 1. The array has to follow the editor's order, which is the order buildTable is called with indices 0 to 3. The last two are the weapon-and-skill table and the experience table. I'll note that order in a comment so nobody has to reverse-engineer it. Passing a number outside 1 to 4 would read outside the array, but the current callers only use valid tables. I could instead fetch the scroll bars by position among the children, but looking them up by name keeps the test tied to the real object names.

The save lookup also appears inline in refusesToSaveAfterAFailedRead, outside the helper, so that test needs "saveButton" as well. The close lookup in closingAsksAboutChanges changes to "closeButton". The assertions themselves stay as they are. They still check the prompt text, the file bytes and whether the window is visible.